The plan page now shows a family's first steps after a birth, such as registering the birth, and lets them tick a step off as done. Those ticks travel with the plan in its link. The file that writes the test cases for the page's browser tests knows none of this. Its cases cannot carry ticked steps, and the expected view it writes leaves out the step cards, the heading and caveat, and the done mark. The browser tests therefore cannot check that ticks survive a restore or that an unknown id is dropped. They should be able to.

This file builds the fixtures the page's browser tests read. Each Case carries a name, birthday, sex, the two day-count texts and a list of Chosen days. CaseJson turns the inputs and kept choices into a Session through RestoredSession, builds a PageView for kTestsToday, and writes out the deadline, heading, chosen list, messages, rows and the view. ViewJson writes the view. Today that means showsDates, nextLine, pastRows, the messages, the calendar events and the rows. Nothing about first steps appears anywhere. RestoredSession is called with only the inputs and the kept choices. The view has steps, doneSteps, stepsHeading, stepsCaveat and words.doneMark, and none of them are written out. The JS side cannot compare what the page shows against the core for this part of the page.

I need to give Case a field for the steps ticked, in the form the link carries them: a vector of strings. I'll default it to empty so the existing aggregate initialisers keep compiling untouched. Only the cases that care need to name it. CaseJson passes c.done as the third argument to RestoredSession. That matches the web binding, whose restore now takes doneSteps and re-applies each id through MarkStep. I should still check that RestoredSession's signature is the one I'm calling. The case's own done list also goes into the case JSON beside chosen. That lets the test feed the page the same ticks the core was given.

For the view, I'll write every StepCard field the page shows: id, kind, name, reminder, when, standard, countdown, overdue, overdueText, counting, moved, law, who, note, done and doneName. The web binding's StepCardValue also carries from and last. Those look like raw days for its own use, and I'll leave them out of the fixture unless the page test needs them. After the rows come doneSteps as a list, stepsHeading, stepsCaveat, the doneMark word, and then the steps array. The steps are written one per line, like the other arrays, so the fixture diffs readably.

Using the core's own view, rather than re-deriving steps here, is the point. The fixture is the core's answer, and the browser test checks that the page agrees with it.

For the cases, the first case gets a done list with two real step ids, "allowance" and "rota-first", plus "no-such-step". The core should drop the unknown id, so that case pins down that doneSteps in the view lists only the two real ones and that their cards show done with the done name. It also shows that the unknown id does not fault the restore. I should check that those ids really exist in first_steps.h. If either id is misspelt, the case quietly tests nothing.

A test should pin down several things. An untouched case shows every card not done and an empty doneSteps. Ticks passed by the link come back on the right cards. An unknown id vanishes. The heading, caveat and done mark match the core's wording.